The discovery tests, like the rest of the codebase, still use an older naming style. Types carry a leading T (TInterfaceInfo, TKOVAEquipment, TDiscoveryReport, TTempDir and others), members use an F prefix, and methods are lower-case run-together words such as getinterfaceinfo, bcastaddress, list, fileoutput and localPort. The project is moving to one consistent style: plain PascalCase types and methods, and trailing-underscore members. The discovery tests need to follow that style and keep compiling against the renamed headers. Behaviour, test coverage and assertions stay exactly as they are.

The discovery test file exercises CutterDiscovery from several angles. It builds broadcast addresses from an interface table and reads the machine's own table. It filters replies by port and by the "KOVA" prefix, cleans reply text, and caps a flood of senders at kMaxDiscoveredCutters. It also runs loopback searches against a scripted responder thread, covers cancellation and a stop from a worker thread, and counts failed sends. Throughout, it spells the old names: TInterfaceInfo, TDiscoveryTarget, TKOVAEquipment, TDiscoveryReport, TLoopbackUdp, TTempDir, TLogOutput, TLogScope, TSimProcess, and the methods getinterfaceinfo, bcastaddress, list, fileoutput, localPort and dir.path.

The discovery header is being renamed alongside this. KOVAEquipment and InterfaceInfo lose their T, and getinterfaceinfo becomes GetInterfaceInfo. The test helpers are renamed too: TempDir exposes Path() and, as the port-list tests use it, File(). Once those headers change, this file stops compiling, so the test has to follow. I'll also bring the file's own local helpers into the new convention so it reads consistently.

The local responder class becomes Responder. Its F-prefixed members (FQuery, FReply, FReplies, FLock, FQueries, FStop, FThread) become query_, reply_, replies_, lock_, queries_, stop_ and thread_. The Discovery fixture's dir, log and logScope become dir_, log_ and logScope_, which matches what the Router and PortList fixtures are doing. Inside LogLinesWith, the call reading the current log moves to log_.

Some identifiers keep their names because they already fit the style or because I have no sign that they change. The standalone test TheMachinesOwnTableIsReadWithoutComplaint keeps its unsuffixed local variables dir, log and logScope, since they are locals and not members. DoUDPRead, FindCutters, SetRoundWait, BroadcastAddressesOf, InterfaceInfoOf, Eventually and ReadWholeFile keep their names. The same goes for the report fields queriesSent, sendErrors and lastSendError, and the InterfaceInfo fields ips, masks and subcasts. I should check the discovery header to confirm the exact new method spellings: BroadcastAddress, List, FileOutput and LocalPort. SimProcess and LoopbackUdp in the shared test support should be checked the same way.

One order-of-initialisation detail matters. In the fixture, log_ is initialised from dir_.Path(), and logScope_ from log_. Declaration order has to stay dir_, log_, logScope_, or the members would be built from uninitialised siblings. The responder's thread_ is the last member, and the thread is started in the constructor body, so it starts only after the sockets and vectors exist. That ordering must also survive the rename.

No assertion, expected value, timeout or port changes. The tests pin the same behaviour as before: three broadcast entries ending in 255.255.255.255, eight queries for two targets, four "KOVA GET" queries seen by the first responder, four send errors for the bad address, and a zero-query report after an early stop. If the suite builds and all of these still pass, the rename is purely mechanical.